The search tests build their runs by hand. They fill every array of a DATA directly, fake curve 0's spectrum by writing into r_ft, and copy versions into d.r themselves. A run the viewer actually loads may not look like that, so the tests can pass while the periodogram and spectrum code misbehaves on real data. The tests should get their runs the way the viewer does, by reading a text file and taking a real DFT, so that the BLS, PDM and minima searches, and the dropping of a spectrum, are checked on the state users really have.

Today `make_run` gives every curve full-length `r`, `r_raw`, `r_red` and `r_ft` rows, a `freq` of `nr` zeros, and `del`, `divide`, `transform` and `ft_shown` already sized. The fixtures then write into `r_red` and copy it into `d.r` by hand. `transit_run` invents curve 0's spectrum by setting `r_ft[0]`, `ft_shown[0]` and `transform[0]` itself. None of this goes through the reader or the DFT, so the tests only prove the searches work on a shape I made up.

That shape hides assumptions. The old `show_spectrum` writes `d.r_ft[c][k]` for every `k` below `nr` without checking that the row exists or is long enough. `drop_spectrum` copies `r_red` into `r_ft` the same way. A run from `Loaddata` probably does not size `r_ft` ahead of any transform, so those writes could run past the end. The spectrum helpers are being made to size or guard `r_ft` and to refresh `d.r` through `show_version`. The tests should exercise that path rather than a pre-padded fixture.

Fixing this by hand-tuning `make_run` to match what the reader leaves behind would just be guessing again. So I write a small loader. It formats the times and curves as a text file with a header row ("time", then c0, c1 and so on), writes it with `scratch::write`, and calls `Loaddata` with a `ReadState` and a `SaidLog`. It expects success, prints the fatal message if there is one, and finishes with `show_version(d, REDUCED)`. Values are printed with %.17g so the doubles come back exactly and the timing expectations do not shift. Naming the columns in a header row means no curve is taken as the sky.

Each fixture now builds plain vectors first and loads them. In `eclipse_run`, the deleted point and the NaN have to be set after loading, because they are not values the file can carry. The fixture then calls `show_version` again so that `d.r` reflects them. `transit_run` gets its spectrum from `do_dft(d, 0, …)` with a `QuietLog`, switches to TRANSFORMED, and asserts `shows_spectrum` for curve 0 so a broken setup fails loudly. `do_dft` itself no longer drops other curves' periodograms; that moves into a `drop_periodograms` in the searches code. This fixture does not depend on the move, but the callers of `do_dft` still need a look so that they drop periodograms when a new spectrum replaces their frequencies.

One assertion in the BLS test has to change. It used to check `d.r_ft[0] == d.r_red[0]` after curve 0's spectrum is dropped. With `r_ft` sized lazily and `drop_spectrum` copying only when the row is long enough, the internal row is the wrong thing to pin down. What matters is what the curve shows. So the test checks that `d.r[0]` equals `d.r_red[0]`, alongside `shows_spectrum` being false and `transform[0]` being `NO_SPECTRUM`. The PDM sawtooth test loads its 800 samples the same way.

The tests should pin down several things on loaded data. BLS finds the transit period, puts its grid in `d.r[1]` equal to `r_ft[1]`, and clears curve 0's spectrum so that curve shows its reduced values. PDM's least Theta sits at 0.37. The eclipse minima still skip the deleted sample and the NaN. If the reader's layout ever drifts from what the searches expect, these tests should fail instead of a user's session.